The paste benchmark comparing dravello's field with a plain QLineEdit times its first measured pair cold, so one-time startup costs get counted in the medians. The first pair should be discarded as warm-up, so that the reported paste times reflect steady-state behaviour.

Today PastePairedRatio calls bench::paired with kPairs pairs and kRounds rounds, passing two inline lambdas. One pastes into gCurrent and the other into plain.current(). The very first pair therefore pays for whatever is cold: first-touch allocations, caches, lazy initialisation in either widget. That pair feeds into paste.a and paste.b, and from there into the printed medians. A median should mostly absorb one outlier, but with few pairs it still skews the result, and the cold cost may fall unevenly on one side.

I'll name the two lambdas, dravello and baseline, so the same callables serve two calls. First I run bench::paired once with a single pair and kRounds and discard its result. Then I run the real measurement with kPairs. Running the warm-up through the same paired helper, and not through a hand-written loop, keeps the ordering and alternation identical to the counted runs. The warm-up also mutates both fields, so Paste probably needs to tolerate repeated calls on the same widget, and I should check that it still fills the whole field afterwards.